The save-sweep test's table of field bounds can quietly go stale. Each bound names a record tag and a byte offset, but nothing confirms that the offset points at an integer field the sweep actually describes for that record. A wrong tag or a moved field means the bound is never exercised, and the test still passes. I want the test to fail loudly and name the tag and byte when that happens. I would also like the bounds table to be easier to read and extend, with every record's offsets written the same way.

Right now `Bounds()` builds a list of `Bound` entries, each a tag, an offset, and a min and max. It gets each offset from `OffsetOf`: encode a default record and a marked record, then take the first byte that differs. `PlanChanges` then walks the chunks in the save, asks `FindKind(chunk.tag)` for each record kind, and sweeps the fields that `describe()` returns. Whether a bound applies depends on an exact match of tag and offset against a described field. If the tag is misspelled (tags are padded four-character strings such as "31  " or "F1  "), or if the mark hits a field the kind does not describe as an integer, the bound matches nothing. It then constrains nothing and the test stays green. That gap is the real problem.

The fix is a check at the top of `PlanChanges`. For each bound, I look up the kind by tag, take its described fields, and require that one of them has the same offset and passes `IsIntegerType`. If the kind is missing, I treat the field list as empty so the check fails and does not crash. I use `EXPECT_TRUE` and not `ASSERT_TRUE` so that every bad bound gets reported in one run, with a message naming the byte offset and the quoted tag. Quoting the tag makes trailing spaces visible. I put the check in `PlanChanges` and not in a separate test because that is where the bounds meet the kinds. A separate test would also work, but it would mean building the bounds twice.

The second part is readability. `OffsetOf` currently takes `const std::function<void(Record&)>&`. Because of that, the ghost, stinger and flame calls have to wrap their lambdas in `std::function(...)` by hand, since a lambda alone cannot be deduced against a `std::function` parameter. Meanwhile robot, floor, tables and level each have their own helper lambda with a spelled-out `std::function` type. Making the mark a plain template parameter `Mark` removes the deduction trouble. Every record can then have a one-line generic helper (`[](auto mark) { ... }`), and ghost, flame and stinger join the others. I also move the `level` helper up with the rest. `Record` is still deduced from the encode function pointer, so each mark lambda still has to accept that exact record type by reference. A mismatch becomes a compile error, which is the behaviour I want.

Separately, the reopen of slot 2 in the sweep test uses a hand-written `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose`. That looks like a shared `UniqueFile` alias, which is probably now exposed through the newly included `quest/record_chunks.h`. That header probably also provides what the new check relies on, such as `IsIntegerType` or the field descriptions, though that still needs a look. Once this file no longer names `std::unique_ptr`, the `<memory>` include can go. I need to confirm that `UniqueFile` keeps `get()` and boolean conversion, because `ASSERT_TRUE(file)` and `CheckSaveFile(file.get())` depend on both.

Edge cases: withinReach, withinBorder and overMap push offsets `x + 4` and `x + 8` next to `x`. The new check covers those too, so the adjacent integer fields must really exist in `describe()` at those offsets. If one does not, the check exposes a bad layout assumption that was hidden before, and that is the intent. The ghostKinds and flameKinds loops produce one bound per kind index, and each of those must map to a described field as well.

The new expectation pins down the main property: every bound names an integer field that the sweep will actually visit. To make sure it fires, I would briefly corrupt one tag and check that the message shows the tag and offset, then revert. The existing sweep assertions should behave the same, since the offsets computed by `OffsetOf` do not change.